Archives the program writes (the backup, the ministry upload) unpack with no permissions at all: unzip gives each file the mode "----------", so the user cannot open what they just extracted. Each entry should come out as an ordinary file that its owner can read and write and others can read, as "zip" itself would produce. Also, when an archive cannot be opened because the file is missing or unreadable, the user sees only "не удалось открыть архив (код N)". That message should give the reason in Russian, followed by the system's own text. A file that exists but is not an archive can keep the code message.

Today writeEntries leaves the external attributes of each entry at whatever the zip_fileinfo holds, probably zero, and marks "version made by" as (zip.getOsCode() << 8) | 0x1E. The high half of the external attributes is where a Unix mode lives, and unzip applies it only when the made-by byte says Unix (3). With a zero mode, a Unix made-by byte gives exactly the "----------" users report. On the reading side, openForReading treats every failed zip.open(QuaZip::mdUnzip) the same way: it calls fail with "не удалось открыть архив (код %1)" and zip.getZipError(). So a missing file and a corrupt one look alike, and neither names a cause.

For the modes I will set info.external_fa to (S_IFREG | 0644) << 16 for every entry. I will also stop deriving the made-by byte from zip.getOsCode() and write 3 << 8 together with 0x1E instead. Relying on the OS code from QuaZip leaves the outcome up to whatever that returns. The mode only matters when the entry says Unix, so I pin both together. This needs sys/stat.h for S_IFREG.

For opening, once QuaZip refuses, I will try to open the same path with a plain QFile. If that also fails, the file itself is the problem, and I throw syserr::fileError with the prefix "Архив <path>: не удалось открыть архив". That puts the Russian reason and the system message after it, the way the backup and exchange failures are now worded. If the QFile opens, the bytes are there but are not a valid archive, so the old fail with the code still fits. Checking the error code alone is not enough: QuaZip's error code alone does not tell "missing" apart from "damaged".

archive::write and archive::pack must both give the new attributes, because the backup writes to disk and the upload packs in memory. write is being changed to build its bytes with pack and save them through QSaveFile, so that a full disk names its reason. That means both paths go through writeEntries, probably. The test should still check both outputs, because that routing could change later.

The test in this file packs two entries with archive::write and one with archive::pack, each with a password. It reopens every archive with QuaZip and checks each entry: versionCreated >> 8 is 3, and externalAttr >> 16 equals S_IFREG | 0644. Where an unzip executable exists, it also extracts with -P, stats each file and expects mode 0644. Machines without unzip skip only that part. A second test reads a missing path and expects the exact text: the archive prefix, ": не удалось открыть архив: файл или папка не найдены.", CRLF, then "Сообщение системы: No such file or directory". It then writes "not an archive" into a file and expects the message to start with the "(код" form.

Two edge cases need care. The unzip output goes to a separate folder per archive, named from the base name, so the two runs do not collide. The junk case must stay on the code path, because QFile can open that file.